When the settings are reported before a run, several numeric values pass without any check even though they are out of range. A negative resize width or height passes, because only zero is refused. The threshold level, the frame opacity, and the watermark text, background and image opacities can be below 0 or above 255. The watermark font size can be zero, negative or very large. These values should be refused up front with an "Invalid …" error that names the value, so a bad command line or profile stops early and clearly instead of producing odd output.

The reporting functions print each setting and call Check, which throws a RunError reading "Error: Invalid " plus a description when its condition fails. Today ReportTransform checks the resize width and height only with `!= 0`, so a negative width such as -50 gets through. ReportAdjustment prints the threshold without checking it. ReportFrame prints the solid opacity without checking it. ReportWatermark checks that the font loads and that the image file is non-empty, but it never checks the font size or any of the opacities. The integer reader in another part of the project now refuses numbers outside 32 bits instead of wrapping them. That leaves in-range but meaningless values as the remaining gap, and this file is the place to close it.

The fix belongs in the existing Check calls, next to the line that reports each value. The error then follows the printed setting it refers to, matching the existing "width value" and "height value" messages. Opacities and the threshold all share the 0..255 range. I'll add a small IsByte helper beside Check, with a comment stating that range, so the bound is written once and not repeated five times. I'd rather not clamp silently. A value like 300 is almost certainly a typo, and refusing it tells the user so.

For the width and height, the comparison becomes `> 0`. The resize stage tests now include a negative-width case that does nothing, so the stage already tolerates it, but the report should still refuse it. The font size gets its own range of 1 through 65535, since it is not a byte. Each check sits inside the branch where its setting is used: the threshold only when doImageThreshold is 1, the text opacities only in the text watermark branch, and the image opacity only in the image branch. That way a disabled feature with a leftover odd value does not stop the run. The frame opacity check sits at the end of ReportFrame, after its value is reported. The message strings use the option names the user typed, such as "fr-solid-opacity value" and "wm-font-size value", so the error points at the option directly.

The text watermark branch matters for ordering. The new checks must come before LoadWatermarkFont, because once it loads the font, ReportWatermark returns true and its caller then releases the font. Throwing after the font is loaded could leave it held. Putting the range checks first avoids that.

Tests should pin the boundaries. Opacity and threshold at 0 and 255 pass; -1 and 256 fail. Font size 1 and 65535 pass; 0 and 65536 fail. Width -1 fails where it used to pass. An out-of-range threshold with thresholding off does not fail. Each failure should carry the exact "Error: Invalid …" text.